Code that builds wide text with a Windows-style format into a fixed-size character buffer has no shared helper. It has to repeat the buffer handling and the conversion of arguments each time. I want one call that formats the arguments, converted the same way the logging path converts them, and cuts the result exactly as a fixed buffer of a given size would. The result should come back as a string.

The header offers `formatWindowsWide`, which takes a `va_list`, and the variadic `DebugLog`. The `Log` template converts each argument through `detail::logArgument` before passing it on. Nothing does the same conversion just to produce text. A template cannot build a `va_list` from a parameter pack, so I add a C-style variadic `FormatWide` next to `DebugLog`. It opens the list, calls `formatWindowsWide` and closes the list. `FormatText` then passes its converted arguments to `FormatWide`, as `Log` does.

For the truncation I imitate a buffer of `bufferChars` characters that keeps room for the terminator. When the text length reaches or passes `bufferChars`, I resize it to `bufferChars - 1`. A length of exactly `bufferChars - 1` stays untouched, and a size of 1 gives an empty string. For a size of 0 I skip the cut, so the full text comes back. A formatting error still returns empty. The header needs `<cstddef>` for `std::size_t`.

Tests should cover both sides of the boundary, the sizes 0 and 1, an error case that gives empty text, and an argument containing percent signs that appears literally in the output. The call sites that build such buffers by hand probably need moving to the new helper, and that still needs a look.